For records shorter than the yuragi filter, the fast commuted filter path in AnalysisState leaves tiny rounding residue, around 1e-20 and possibly -0.0, where the literal filter order gives exact 0.0. The output should match the literal order bit for bit, so that peaks and the total and exceeding areas come out as exactly 0.

FilterBothCommuted first computes head[m] for the first headSize outputs. It then runs a correction loop from n = 0 up to min(size, headSize + freqTaps − 1). For each n it sums over a window that runs from first to last and subtracts that sum. In the literal order, the first T_Y outputs only ever see blanked samples, so they are exactly 0.0. The subtraction instead leaves residue of about 1e-20 in them, and maybe a negative zero. That residue can show up as peaks and nonzero areas when the whole record is shorter than the filter.

I'll set output[0, headSize) to 0.0 with std::fill and start the correction loop at headSize. Special-casing a zero after the subtraction would not do, because the residue is not a clean zero. I still need to check that headSize never goes past size. A test should use records shorter than the yuragi taps, across several pitches and LPF tap counts. It should compare bit patterns with the literal order and expect totalArea and exceedingArea to be 0.